Loading a skin with many sections is slow. While the section table is built, every section and every inherited key triggers a separate walk up the PARENTCLASS chain. Each step of that walk finds sections and keys by name, comparing case-insensitively against every entry. Large skins therefore take far longer to open than they should.

Loading should scale with the size of the skin file. The results must stay exactly the same: the same values, the same inheritance, the same "?" and -1 markers, the same case-insensitive names, and the same handling of parent loops and missing parents.

Right now ReadInheritedString and ReadInheritedInteger start at a section name. At each step they call SkinFile_->ReadString or ReadInteger, stop at the first value that is not "?" (or not -1), and then read PARENTCLASS to find the next name. The walk ends when the parent is empty, "?", the section itself, or a name already visited, compared with SameTextUtf8. LoadSectionsFromFile runs this walk once per section for every key in TS_SECTION_KEYS. Underneath, TacIniFile finds sections and keys with linear scans using SameTextUtf8. The cost is roughly sections × keys × chain depth × (sections + keys), with the UTF-8 comparison in the inner loop.

There are two causes, and I want to fix both. First, name lookups are linear. I'll give TacIniFile a folded-name index for sections and a per-section key index, with an O(1) FindKey. Second, the parent structure is re-resolved by name on every read even though it never changes. I'll build it once, as index-based chains derived from the options (TacSectionChains::FromOptions). I'll then resolve one key for all sections in a single pass: Resolve takes a "does this section give the key" predicate and returns, for each section, the index that supplies the value, or -1. The obvious alternative is to keep the per-section walk and only speed up the lookups. That would still repeat the walks sections × keys times, and it would still lead to a string-based loop check on every call. Resolving key by key lets sections that share ancestors share the work. So LoadSectionsFromFile fills gd by key instead of by section: it sizes gd up front, sets SectionName and ParentClass from the raw keys, and then parses the gradient stops afterwards.

The single-key readers stay, but they use the same chains through Walk, so both paths agree on what "given" means. Text counts as given unless it is missing or "?". An integer counts as given unless it is missing, not an integer, or -1. I need to check that a non-integer value really behaved as "not given" before. ReadInteger with a -1 default probably fell through to the parent, and TryStrToInt failing gives the same result. A missing starting section returns the default, which matches the old behaviour, where reading a nonexistent section gave "?" for both the key and its parent. A parent that names no section also has to end the chain.

Case folding has to match SameTextUtf8. FoldName uppercases with the ASCII path when it can and uses UpperCaseUtf8 otherwise. A repeated key must keep its first value, as it did before, so AddKey only inserts when the fold is new. The skin checker's Parents() has its own loop-detection walk. I'll switch it to chains.LoopEntry so the checker and the loader share one definition of a loop. The reported name then comes from the section at the loop entry.

In the model, SectionIndexOf is also a linear scan over gd. I'll use Lookup_ when it serves the current gd, ma and pa, and keep the scan as the fallback. Where Lookup_ is rebuilt, and whether it can go stale after gd changes, still needs a look.

Tests should check that Resolve agrees with a per-section Walk for every section and key on a skin that has deep chains. They should cover self-parents, two-section and longer loops, unknown parents, mixed-case section and key names, non-ASCII names, "?" and -1 markers, non-numeric integers, and duplicate keys. They should also confirm that the checker still reports the same unknown-parent and loop messages as before.